The server has no automatic daily backups of the account-set databases, so an operator has to remember to copy them by hand. The server should take these backups itself on its regular minute timer, in both the window and the headless service. On shutdown it should let a backup that is still running finish rather than cut it off. Client database connections should also use the configured client database user.

Right now `ServerRuntime::AdvanceMinute` is inline in the header and does two things: it advances `m_tick` and has the container close idle connections. `Shutdown` stops the container and then shuts down the Firebird environment. Nothing schedules backups. The minute timer already drives both the window and the headless service, so hooking a backup poll in there is the obvious place. I don't want to start a second timer, and I don't want to bury backup logic inside the container, which deals with sessions and the wire.

I'll give the runtime a `BackupSchedule` owned by a unique_ptr. It is built from the paths, the settings and the clock, so the tests can drive it with a controlled clock. It is exposed through `Backups()`. `AdvanceMinute` moves into the .cpp and calls `Poll()` after the idle sweep. `Shutdown` has to call `Wait()` after `Stop()` and before `FbEnvironment::shutdown()`. Otherwise a backup still running in the background would lose the engine under it. Because the member is declared last, it is also destroyed first, before the container and the sessions.

Separately, `serviceSettings` must now pass `ClientDbUser()` into `clientDbUser`, since the connection pool grants access to account sets and opens them as that user. The includes also move to project-relative paths. A test should pin down that polling at the scheduled time yields a backup that gfix validates as clean. It should also check that shutdown while a backup is running still leaves a complete file.